Reading a file currently opens whatever the name points to before checking that it is a regular file. When the name refers to a device or other special file, merely opening it can have side effects of its own. Such names should be refused without ever being opened, while regular files read exactly as before.

Right now ReadWholeFile opens the name with OpenDescriptor in non-blocking mode, then calls fstat on the descriptor and uses RefuseUnlessRegular to reject anything that is not a regular file. The check is correct, but it runs only after open() has already happened. For a character device, open itself can act (for example rewinding a tape or grabbing a terminal). The non-blocking flag stops the wait on a named pipe, and nothing more. So I first stat the encoded name and refuse through RefuseUnlessRegular before any open. If stat fails, I go on and let open() report the error, so the failure codes stay what callers already get.

I keep both the fstat check and O_NONBLOCK. The name can be swapped between stat and open, and only the descriptor check catches that. The info struct moves up so the stat and the fstat share it, and the encoded name is computed once. Tests should check that a device node such as /dev/null and a FIFO are refused without being opened or blocking, that a missing file still gives an Open failure with its errno, and that regular files still read.